When an administrator creates an employee, or changes his own first PIN at login, he has to make up a PIN himself. People pick weak or predictable codes, and the admin may pick one that is already taken. We want a one-click way in both places, the employee editor and the PIN-change prompt, to get a free 6-digit PIN. The suggested PIN should be visible rather than masked, so it can be read out to the employee or memorised before saving. The admin should still be able to overwrite it with his own PIN.

Today both dialogs offer only plain line edits for the PIN. EmployeeDialog has m_pin with a digits-only validator of up to six characters. PinChangeDialog has m_pin and m_repeat, and its save reports "PIN-коды не совпадают" when the two differ. Nothing helps the administrator come up with a code. When the fields are masked, he cannot see what he typed, which makes a generated code useless unless it is shown.

The view model is where PIN uniqueness is known, so I'll rely on AdministrationViewModel::proposePin() returning a free six-digit PIN. Each dialog gets a flat "Предложить" button beside the PIN field, in a horizontal row placed into the form row. Clicking it fills the field and switches the echo mode to Normal. In PinChangeDialog it fills both the new and repeat fields, so the mismatch check passes without retyping. I could generate the PIN in the widget, but that can't know which PINs are in use. If proposePin throws, the dialog shows the error and leaves the fields untouched.

Edge cases: in EmployeeDialog the button must be disabled along with name, PIN and save when rights.editable is false, and it should carry the same whyNotEditable tooltip. The admin may clear the proposal and type his own PIN. The echo mode then stays Normal, which is acceptable since he chose to see it. Headers need proposeButton() accessors for tests, a proposePin() slot, m_propose members and a QPushButton forward declaration. The .cpp files need QHBoxLayout.

Tests should cover both dialogs. In the employee-creation test, clicking propose should give a six-character PIN field in Normal echo mode. The test then clears it and types "4821", to show an override still works. In the first-PIN test, after the mismatch snack, clicking propose should put a value matching ^[0-9]{6}$ into both fields with Normal echo. Saving with it and logging in with that proposed PIN should land as admin with no further PIN prompt, so the test captures the proposal instead of using a fixed "6024".